Reading records from a table copies every byte. The scanner refills its own buffer for each block, and a key look-up copies each candidate record into a string. On large tables this wasted copying slows down scans and look-ups. Records should be readable straight from the file's bytes, with no copy.

Today `readRecord` resizes the output string and calls `file_.readExact`. The Scanner owns a `std::string buf_`, which it resizes and fills through `readAt` for each block of up to `kScanBytes`. The cursor's `seekList` copies each candidate into `own` before it checks the deletion flag and the text key. The file layer is getting a `view(off, n)` call that hands back mapped bytes, clipped at the end of the file and kept valid until close. So I want a `recordView(recno)` that returns a `string_view`. It keeps the range check and throws on a short view. `readRecord` becomes an assign from it. The Scanner's `buf_` becomes a view too, and `record()` just slices it.

The catch is lifetime. A view is good only while the table is open, and a later write to the record shows through it, so the header comment must say so. The scanner's short-file case still works, because a clipped view gives `bufCount_ == 0`. Tests should check that `recordView` matches `readRecord`, that an out-of-range recno throws, and that a scan stops cleanly when the file is shorter than the header claims.